The hide-balloon tests do not keep each case apart. In the table-driven test, every case points the settings store at its own temporary folder but never points it back. When the case ends, that folder is deleted and the store is left aimed at a missing folder. All cases also share one tray and one call record. I want each case to start from a fresh store and a fresh tray, with the previous settings folder always restored. The tests should also read more plainly, in line with the simpler style the other tray tests are moving to.

Right now `HideBalloonTest` is a fixture. Its constructor redirects the store with `CRegStore::SetConfigFolderForTests` and keeps the previous folder, which the destructor restores. It also builds one `CSystemTray` on a `RecordingTrayHost` and calls `Create` on it. The first test counts the true returns of `HideBalloon::ShowIfDue` over ten hides and records the stored `iShowBalloonTimes` after each one. The second test loops over a table of stored flag and count pairs.

The trouble is inside that loop. Each iteration makes a local `TempDir` and calls `SetConfigFolderForTests(dir.path())`, but it throws away the returned previous folder. When the iteration ends, its directory goes away. The next case redirects again, so the cases still run, but between and after iterations the store points at a deleted folder. Only the fixture's destructor puts things right at the very end. On top of that, every case runs against the same tray and the same record. Any state the tray carries from an earlier case could leak into a later one.

My fix is a small RAII helper holding a `TempDir` and the previous folder. It redirects the store on construction and restores it on destruction. I also want a fresh `CSystemTray` per case. With that, a fixture class no longer earns its place, so both tests become plain `TEST`s that build their own store and tray. I keep the tray construction explicit in each test rather than in a shared helper, so each case shows exactly what it starts from. The stored-value reader only ever reads `iShowBalloonTimes`, so it can become a parameterless function.

In the first test, the `shown` counter duplicates what the record already shows. I drop it and rely on the number of "balloon " calls being 9, plus the exact text of the first balloon. I keep the sequence of stored counts: "0" through "8", then "8" again on the tenth hide. That sequence pins both the count starting from zero and the stop once the count reaches 8. I no longer call `Create` on these trays. The balloon calls should probably still reach the recording host, and the count of 9 in the first test will catch it if they don't.

The table cases need to stay exact. A stored "7" with no flag shows the balloon and leaves "8". A stored "8" shows nothing and stays at "8". A hide flag of "1" suppresses the balloon and leaves the count untouched, whether or not a count was stored. When nothing was stored, the reader must return an empty string. A flag of "0" with no count shows the balloon and stores "1". I rename the expected field to `timesAfter` so it matches the reader.

The helper files in the wider test suite are changing too. This file does not use the wait helpers, so I don't need any include changes here, though that is worth a quick check when building. Nothing in the production code changes. The tests should pin three things: the per-hide stored counts, the total number of balloons and the first balloon's text, and the shown result plus stored count for every table case, each run against its own store and tray.